Publishing to a web folder (WebDAV over HTTP, or WebDAVS over HTTPS) is refused today with a "cannot publish this way" reason. Users who host their site on a WebDAV share, such as a cloud drive, cannot publish there. These destinations should work like FTP: an address with an optional port, a login, a password and a folder path. The server-setup wizard should accept them and store them under their protocol name.

At present the transfer layer treats WebDAV and WebDAVS as known names that cannot be used. Connect checks ProtocolAvailable and fails with an Unsupported failure, and CauseText turns that into string 678. I am adding a real WebDAV client behind the same TFtpClient facade, next to the folder client. So Connect, MakeFolder, ChangeFolder, SendFile and the others hand off to it when a WebDAV connection is open, and its failures and peer fingerprint are copied back in one place. The HTTPS certificate check should be the same one FTPS uses, rather than a second copy. An accepted fingerprint also has to be recorded for WebDAVS. A server that refuses the login probably gets its own message, because a web server may only ask for a login below its root.

The wizard needs a test for this. When a user picks the WebDAVS entry (string 682) under Advanced, the key-file field and the folder browse button must be hidden, and the connections spinner must stay visible. The address keeps its port, "dav.home.example:8443", and the directory is saved as typed. The saved server must read back with Protocol "WebDAVS". I still need to check that the protocol combo already lists that entry.